Today, notes about what the KiCad output cannot hold (an IEEE symbol, an image, further display modes, a pin swap level) carry only a finished English sentence. That sentence is written by whichever reader hit the problem. Callers cannot tell which KiCad feature is missing, and they cannot get at the source's values without parsing the text.

Such notes should instead name the missing feature together with the source's values. Notes about the source alone should keep their free-text reasons.

Right now `note` takes an item, a reason string and an approximated flag, and builds a `parts::Note` from those three. `left_out` and `approximated` are thin wrappers that pass the flag. Because the sentence is the only data, a reader like the schlib converter has to bake values such as `ieee_symbol_name(...)` into the wording. The note also never says which KiCad feature is the problem.

I'll make `note` take a whole `parts::Note`, so the reason-only overloads and new `parts::Gap` overloads can share one path. I'll add `left_out` and `approximated` overloads that take a `Gap` plus `GapFigures`, defaulted to empty in the header, and leave `reason` empty. The allowance check stays as it is: a note past `note_allowance` only bumps `notes_dropped`.

The Eagle `NoteLog` merges notes by reason, so its key must also include the gap and figures. Otherwise notes for different pad sizes would collapse into one. Its weight has to count gap notes too, not just the reason text. Tests should check the gap, the figures, the empty reason and the approximated flag. They should also check that notes about the source alone keep `Gap::None`.